Shell operations routed through the bridge must return their answer synchronously, before the call returns. Some operations, such as showing a desktop notification, only know their result later. The router should accept shell operations that reply when they finish, and existing synchronous handlers should keep working unchanged.

Today BridgeRouter stores each shell operation as a ShellHandler that takes the args and returns an Expected<json>. In call(), the router invokes it and passes the return value straight to reply. That means a handler has to finish before it returns. A notification backend that waits on the platform cannot fit that model without blocking the thread. I would rather not keep two maps, or branch in call(). Instead I'll make the stored type asynchronous: a function that takes args and a CommandReply and promises to call the reply exactly once. onShell stays as it is for callers and wraps the synchronous handler in a lambda that replies with its result. The new onShellAsync does the actual registration, including the existing check that a name is a known operation and not a HostCommand.

The call site in call() then just passes reply to the handler. The existing try/catch still turns a JSON-library exception thrown synchronously into an error reply. One edge case worries me. If an async handler calls reply and then throws, the reply goes out twice, so the contract has to stay "exactly once." Tests should cover several things: a sync handler still replies as before, an async handler's deferred reply reaches the caller, and registering a host command name through onShellAsync returns false.